Today the fold transitions (ids 3 and 4) clear the whole transition picture and then run two full column warps over it, one after the other. Each call redoes its planning work every time. The frame is also walked three times: once to clear it and once for each warp. I want the fold to keep its warp plans from one picture to the next, and to draw each frame in a single row-by-row pass that clears, lays down the first picture and then the second. The output must stay pixel-for-pixel the same as the current definition of the column warp.

ColumnWarpBlit does everything in one call. It fills running positions and builds runs of columns that share a profile value. A column is dropped when the next column lands on the same x with a value at least as large. For each run it then fills a per-destination-row table of which source row lands last. Finally it walks every destination row and copies each run's segments. For the fold, the stepper's Build calls clear() and then two ColumnWarpBlit calls. The tables are thrown away after every call, and the picture is touched once per pass. Nothing in the warp's interface lets a caller plan once and draw rows separately. That is why the fold can't interleave its two pictures row by row.

My plan is to move the planning and the row drawing into a class, CColumnWarp, in its own header. Plan takes x0, span, h2, count, the source, the destination width and height, the profile and the direction. DrawRow(y, destination) copies that row's segments for every run in order. The class keeps its vectors as members, so a stepper-owned instance reuses its storage across frames. ColumnWarpBlit becomes a thin wrapper: it keeps its null-bits guard, plans, and draws every row. That keeps one implementation, and the existing definition test keeps covering it. I prefer this over optimising the two separate calls, because the row-interleaved draw is what gets rid of the extra passes. The stepper gains m_firstWarp, m_secondWarp and a DrawFold method that, for each row, memsets the row over the stride and then draws the first warp and the second over it. Drawing order is preserved within each row, and the rows of different warps are independent, so the result matches clearing first and then running the two warps in sequence.

The early return on count <= 0 leaves the wrapper. Plan has to treat a non-positive count as an empty plan, or the loop over min(count, source.width) and the positions fill have to cope with it. DrawRow must also handle a null source, and rows beyond what the plan covers. The subtle risk is state kept between plans. Runs, segments and row tables from a larger or differently centred earlier plan must not leak into a later one. The row tables especially have to be re-sized to the new destination height and reset to -1 on every Plan.

The existing ColumnWarpMatchesItsDefinition test still exercises the wrapper. I'll add a test that keeps a single CColumnWarp across many random trials of varying size, h2, span, count and direction. It plans each time and draws rows in reverse order, then compares against PlainColumnWarp. That pins down both plan reuse and order-independence of DrawRow. The header comment on ColumnWarpBlit should point to the new class.